Loading an OBJ model can stall for minutes, or without end, on files that are otherwise ordinary. A face with tens of thousands of corners, thousands of distinct object or material names, or material files that are very large or listed many times all make the importer grind. Material files that begin with a UTF-8 byte-order mark, comments or blank lines should load their materials. When a material file is refused, the error should say what is wrong with it. Missing or non-regular material files should be skipped with a single warning. Over-costly files should be refused quickly, with a clear message naming the model.

Today ReadModel hands the path to the importer with kImportFlags, which includes aiProcess_Triangulate. Reading and splitting faces into triangles happen in one call, so there is no point where I can look at the faces before the splitting starts. The only material refusal it reports is fixed text, "has statements before its first newmtl", whatever the actual cause. The cause of the stalls is Assimp's ear clipping, which takes on the order of n^3 steps for a face of n corners. A thin spiral strip, where every outer corner looks like an ear but its triangle holds an inner corner, is close to the worst case. The name handling in the OBJ reader also probably grows with statements times distinct names, so many distinct object or material names cost a lot as well.

Capping file size would not help, because a small file can hold one huge face. Instead I read with flags 0, run a check over the scene, and then call ApplyPostProcessing with the same kImportFlags, which should give the same result as reading with the flags. The check refuses any face over MAX_FACE_CORNERS, which is 1000. It also sums corners cubed across all faces and refuses once the total passes two faces' worth at the limit. One face at the limit loads, as do two. A third is refused with "its faces of many corners together would take too long to split into triangles". Errors from the file system come first in their own order: a model-wide refusal, then a refused material with its own reason, then the importer's error, then the polygon check.

For material files, the check has to split lines exactly as the installed Assimp does, or the two will disagree about which line comes first. Assimp drops one UTF-8 mark and ends a line at '\n', '\r', '\f' or '\0'. It skips leading blanks, except that a first line starting with a blank is passed over whole. That makes an indented newmtl on the first line, or right after the mark, unacceptable, while the same line further down is fine. A second mark, UTF-16, and a comment ended by CR, form feed or NUL must be refused. The failure reason must travel with the refused file: "cannot be read" covers /proc/self/mem, a regular file that fails every read, and "is larger than 64 MiB" covers size. Totals across the model get their own reasons, 2048 materials and 64 MiB together, counting a file listed twice.

Missing files, symlinks to /dev/zero, pipes and folders are skipped with exactly one DEBUG LOG warning. There must be no second warning for the model-name-with-"mtl" fallback, and a pipe must never be waited on.

The tests need to pin down several things. Each line case must match MaterialFileIsSafe, and each accepted case must be fed to a plain Assimp::Importer in a death test so Assimp itself reads it without crashing. Marked and commented files must really load red.png. Refusal messages must be exact and leave root memory unchanged. The face and name cases should sit at both sides of each boundary: 11,585 against 11,586 object names, 4,096 against 4,097 lines of 1,000 bytes, CR line ends, 2,048 against 2,049 material names, and repeated names, which stay cheap.

Finally, a 20,000-corner spiral passed to LoadModel has to end the process with status 255 and a message naming the file. An alarm guards that test, so a split that does start fails the test instead of hanging the suite.